On the Advanced page, the New, Delete and Confirm buttons for macros are drawn and react to the mouse, but they do nothing. There is no list of macros, nothing to edit them in, and nothing is saved. Users see controls that look like they work but don't. The macro area should become a working editor on that page. Users should be able to list, create, delete and confirm macros, and the macros should be kept in the macro file in the data folder.

Right now PageFrame holds a fixed array of three HotAreas, macroButtons_. The constructor places them at L::kNewMacroButton, L::kDeleteMacroButton and L::kConfirmMacroButton with the normal and over button images. initialise() gives them the New, Delete and Confirm captions. drawAdvancedContents paints them next to pointerDefault_, and trackAreas adds them to the tracked areas when page_ is AdvancedPage. So they highlight on hover, but the frame has nothing to call when they are clicked. That is the cause: the frame draws things that have behaviour only a part can give.

Other features already work this way. The dialog creates a part, such as the key settings, DPI rate and lighting parts, and registers it on a page with frame_.addPart. trackAreas already walks partsOf(page_). So I'll move the macro buttons into a new part that owns the buttons, the macro list, the message service and the macro file path, and add it to AdvancedPage. I'll drop the buttons from the frame completely instead of wiring callbacks from the frame into a part, because then one object owns their state. pointerDefault_ stays in the frame. The part should probably keep the same layout rects and captions, so nothing looks different.

The macro list needs to look like the drop-down lists but stay open while the page shows. So I'll pull the list styling out of DropDownList::open into a shared function that both use. To test: the Advanced page still shows all three buttons once, with their captions. They are tracked only on that page. The drop-down list looks the same as before.